A save should only ever touch the files of the user the program acts for, and it should leave every file it writes with the owner, group, mode and access lists it had. Today the file layer can still widen a file's access list to let some user in, which no longer fits that rule. It also cannot read a folder's default access list, so what new files in that folder inherit is unknown. Nor can it create a folder through an open parent folder. The file layer should read both kinds of list the same way, make folders, and stop changing anyone's lists.

Right now the real file system reads only a file's access list. `ListOf` tries `acl_get_fd`, and when that fails with EBADF, as it does for a descriptor opened only to walk through, it falls back to `acl_get_file` on the descriptor's `/proc/self/fd` name. `AccessList` skips a list that `acl_equiv_mode` says holds nothing beyond the mode. It returns no entries where the file system reports ENOTSUP or ENOSYS. Beside that sits `LetUserIn`, which edits a file's list so that one user gets in. It adds or widens his entry, trims the other masked entries to what the mask already let through, and rewrites the mask. Its helper `SetPermissions` exists only for that.

The way a save works is changing. A save now goes only over the set of the user the program acts for, and each file keeps its owner, group, mode and lists. Another user's set stays as it was, and the save says whose it is. With that rule nothing has reason to rewrite a list to let someone in, so I am taking out `LetUserIn` and `SetPermissions`. `Truncate` is probably unused under the new flow as well. I still have to check every caller of these three and every override of them. What the new flow does need is to read a folder's default list, since that is what new files made inside it start from. It also needs to make a folder relative to an open parent, so I am adding that as a thin call to `mkdirat`.

Rather than copying the list reader, I am turning it into one internal `EntriesOf` that takes the list type. `AccessList` and a new `DefaultAccessList` become one-line wrappers around it. `ListOf` gets the type too. `acl_get_fd` can only return the access list, so the default type always goes through the `/proc/self/fd` path. That also covers folders opened with O_PATH. The mode-equivalence shortcut must apply only to the access type. A default list made of just the three base entries still matters, because it decides how new files are made there, so I must not report it as nothing. A folder with no default list comes back from `acl_get_file` as an empty list, so the entry loop simply yields nothing. The ENOTSUP and ENOSYS handling stays the same for both types, so a stick without lists reads as having none.

Entries are cleared at the start in every case, so a caller that reuses its vector never sees stale entries after a failure or an empty result. `HeldList` still frees the list on every way out. For the default type, the ACL_USER, ACL_GROUP and mask entries come out exactly as they do for access lists. I also need to check that the entry loop does nothing specific to the access type.

Outside this file, the interface has to drop `Truncate` and `LetUserIn` and declare the two new calls. The fake file system in the tests needs matching overrides. Its new `ListedUser` shows both an access list and, for folders, a default list, and its mount-owner and no-lists modes have to answer the default call consistently. Whatever created folders by other means should probably move to the new call so the fake can see it and fail it on demand.

Tests should pin down that the default list of a folder carrying a named-user default entry comes back with that entry. They should check that a folder with no default list gives an empty result and success, and that a file system keeping no lists gives zero entries and success for both types. A default list of only the base entries must still be reported, while an access list of only those is not. Making a folder through an O_PATH parent should work, and the folder should get the requested mode less the umask.